Today nothing bounds how much one log directory can take in a day: a chatty or misbehaving device can fill the disk, and the statistics cannot say which sender lost lines to any limit. Operators want a daily size cap per directory (`directory_day_mb`, settable globally and per group, changeable on reload). Lines past the cap are dropped and counted against the sender that sent them. A recovery must honour the caps that held when the messages arrived. Separately, `stats_max_senders` should cap the per-sender rows: the most recently seen are named, the rest summed as "other".

Right now `Dispatcher::dispatchOne` calls `LogRotator::addEntry` and ignores the outcome, since it returns nothing. `gather` lists every sender that has text, sorted by address, with only datagrams and last-seen time. The dispatcher holds no limits at all. So a directory grows without bound for the day, and a stats file from a site with thousands of devices lists every one of them.

The cap belongs in the rotator, since it owns the directory and knows what its files hold for the day. The dispatcher configures and counts. It keeps `limits_` from `s.limits`, and when it creates a rotator it sets that rotator's day limit from `limits_.dayBytesOf(group)`, so a group's own figure wins over the global one. `addEntry` will return false when it drops a line, and I bump a new `dayLimited` counter in the `Sender` slot. The rotator has no notion of the sender struct, so that per-sender count has to live here.

A limited directory must reopen when the day turns, even if its senders go quiet. I do not want to check dates on every message. When `context_.dayLimited` is non-zero, both after a batch and in `idlePasses`, I walk the rotators at most once per second, guarded by `lastDayLimitLook_`, and call `endDayLimitIfDayChanged` on those still limited.

A reload goes through `setLimits`. It applies the new figure to every named rotator and records the limits in the journal together with `context_.nextId`, so the new cap takes effect from the next message. If the journal write fails, that is reported as a problem, not treated as fatal. For recovery, `replayDayLimits` stores the recorded list. Whenever the incoming id reaches the next entry's `fromId`, `applyDayLimits` first skips any entries that later ones already supersede, then applies only the `directoryDayMiB` values. Groups that the recorded set leaves out are reset to 0, and I still need to check in `dayBytesOf` how that 0 is read. Other settings such as `stats_max_senders` stay as they are now, because they affect reporting and not what was written. During replay, dropped lines are not added to the sender counts, because `replayEntry` has no return value to count.

For the sender cap I use `nth_element`, ordered by `lastSeen` descending with ties broken by address. That way the same devices are named from one stats file to the next, and the named ones are still sorted by address afterwards. I also attach to each named sender its figure from `snapshot.rateLimitedBySender`. "Other" sums the datagrams and `dayLimited` of the remaining senders and takes their latest `lastSeen`. For its rate-limited figure it takes the whole rate table minus what the named senders claimed, clamped with `min` so it cannot underflow. That way senders the dispatcher never saw are counted there too. When nothing is cut, no "other" row is appended. `limitsShown` becomes true once any limit is configured or anything was limited.

Tests should pin down several things. With the cap at 3, the names are the three most recent with the address tie-break applied, followed by "other". "Other" must carry the summed datagrams, the latest seen time and the leftover rate count. With no limits set, `limitsShown` must be false. A group's smaller `directory_day_mb` must hold for its directory while the global figure holds for the others. The dropped lines must be split correctly between the two senders in the group and zero for the third. I also want replay and reload cases where a new limit takes effect exactly from the recorded id.